RuxSshExecClient still carries a member whose only job is to call the socket library's start and shutdown routines, yet on this platform there is no socket library to start. The client should stop doing that pointless setup and teardown, so it is simpler to read and maintain.

Right now RuxSshExecClient holds a SocketsGuard member, m_sockets. Its constructor calls CryptoPP::Socket::StartSockets, and its destructor calls ShutdownSockets inside a try/catch that swallows every exception. The header comment already says the platform has no socket library to start and that StartSockets is empty here. So the guard is there only for the shape of the construction. It costs a nested type, a member that gets built before m_knownHostsPath, and an include of socket/Socket.h in the implementation file. I'm dropping the struct, the member, the two out-of-line definitions and that include. I'm not replacing them with a file-scope call or a lazily started static, because there is nothing to start.

The point to check is whether anything else includes Socket.h indirectly or relies on sockets being started when a client is constructed. WaitObjectContainer.h stays included, so its dependencies probably still come through. The other socket users need a look. A test should confirm that a client still constructs, runs a request and is destroyed cleanly.